When a disc fails to open because its cue sheet doesn't fit its audio, the alert shows the disc model's catch-all error text, which is only a placeholder. Users should instead get a clear title and an explanation of the likely causes, so they can fix the disc.

Right now AlertText::forError checks whether the exception is a PlivonKit::LocalizedError. If it isn't, the alert title is just error.what() and the detail is empty. Otherwise it probably uses the localized text. The disc model's catch-all AudioDiscError case, Case::dummy, describes itself with a placeholder. Whichever path it takes, the user ends up seeing that placeholder. The case really covers cues that the audio cannot hold or a file that cannot be played, and the dialog should say that.

I'll special-case it at the top of forError with a dynamic_cast to AudioDiscError and a kind() check. It returns "The disc couldn't be opened." plus an explanation naming the likely causes: a track or index point past the end of the audio (for example a truncated file), index points out of order, or a file type that can't be played. I could rename or reword the case inside PlivonKit, but that text belongs to the model layer. The user-facing wording fits better here with the rest of the alert mapping. Every other AudioDiscError kind and every other exception still goes through the existing LocalizedError logic. A test should check that the dummy case gives the new title and explanation, and that another AudioDiscError kind and a plain std::exception keep their current results.